The live meters repaint every frame, and each bar's faint segment lines (one thin horizontal line every few units down the bar) are drawn as separate rectangle fills. Across the two output bars, the loudness bar and the gain-reduction bar, that adds up to many small fill calls per repaint, in a view that already does a lot of per-frame work. I want the meter segment lines drawn at less cost each frame, with exactly the same pixels, colour and opacity as now at every scale. The meter tests should keep passing.

Right now `segmentLines` takes a `Bar` by reference, sets the segment colour at alpha 140, and loops from `barTop + 3` to `barBottom` in steps of 4, calling `g.fillRect` for a 1-unit-tall rectangle the width of the bar on every step. Each of the three paint functions calls it once per bar, so the output meter does it twice. Every one of those is its own trip into the renderer, and the geometry never changes: the bars are `constexpr` positions and widths, and `barTop` and `barBottom` are fixed too. The same rectangles get rebuilt and filled one by one on every frame.

The fix I want is to collect each bar's lines into a `juce::RectangleList<float>` and fill it with a single `fillRectList`, so the renderer handles each bar's lines as one shape. I'm doing the same in the graph code's `dashedLine`, and I'm pointing the codec dash loop there at that helper, so it's one approach across the live view. Because the lines depend only on the bar, I can go further than the graph code and build each list once and keep it in a function-local static. Function-local statics are initialised once, on first use, and C++11 makes that initialisation thread-safe, so caching them is cheap.

To look up a cached list I need a stable index, not a `Bar` reference. So I'm replacing `outputBars`, `loudnessBar` and `reductionBar` with one `bars` array indexed by an enum of left output, right output, loudness and reduction, with `numBars` as the count. `segmentLines` then takes that index. The output loop uses `leftOutputBar + c` both to fetch the bar and to pick its lines. The loudness and reduction painters name their enum value directly. The enum names reuse `loudnessBar` and `reductionBar`, so every place that used those as `Bar` objects has to switch to `bars[...]`. All of those uses are in this file's painters, and the compiler will flag any I miss. The static table lists the four bars by position, so if a bar is ever added, that initialiser has to grow with it. Sizing it with `numBars` at least makes a short list leave a default-constructed, empty entry instead of reading past the end.

I'm using `addWithoutMerging` rather than `add`. The lines are 1 unit tall with a 3-unit gap, so they never touch or overlap. Merging would only spend time checking for overlaps that can't happen, and could reshape the list for no gain. Since nothing overlaps, filling the list as one shape should give the same coverage as filling each rectangle separately. That holds at fractional scales too, because the anti-aliased edges of neighbouring lines are far enough apart not to share a pixel row. The colour is still set before each fill, with the same alpha, and the fill still comes after the level fills, so the lines sit on top as before.

The rest of the drawing I leave alone. `fillFrom`, the gradients, the true-peak and hold marks, and the reduction fill keep their own calls; only the repeated line fills were worth collapsing.

For tests, the important thing is that the pixels don't change. The existing MeterBars tests, which check segment rows, tick positions and the hold mark, should pass untouched at every scale the rig renders. It is also worth confirming that odd readings (infinities, NaN, huge values) still leave pixels outside the meters untouched, since the lines are now drawn from a cached list rather than computed in place. The meters PNG written by the snapshot test is useful for looking at the result by eye.